The colour choosers on the option toolbars (fill and line colour, the two 3D colours, dimension colour and text colour) are plain fixed-width colour buttons. The "more colours" caption passed to each of them is thrown away, so the chooser has no labelled way to open the full colour dialog. The toolbars should use the combo-style colour picker: a drop-down that shows the current colour and offers a captioned button for choosing another colour in the dialog. The existing change notifications, which the main form and the tests rely on, must keep working.

Today the toolbar header defines TColorPicker as an alias for TColorPickButton, and every colour field in TToolBarLines, TToolBar3D, TToolBarDim and TToolBarText is typed through that alias. MakePicker builds the button with the colour in its constructor, pins it to a width of 39 on both minimum and maximum, and discards otherCaption with a void cast. Its comment says that argument is meant to caption the picker's "more colours" button. So every caller already passes a caption that has nowhere to go. That is the gap: the button has no drop-down and no "other" entry.

I want to switch to TColorPickCombo from controls/ColorPickCombo.h. I could keep the alias and just point it at the combo, but the alias no longer buys anything. It was only there so the underlying widget could be swapped, and keeping it would hide the real type from the connect calls. I'd rather drop it and name TColorPickCombo directly in the struct fields and in the MakePicker declaration. I'll also note on the declaration that otherCaption now becomes the caption of the drop-down's dialog button.

In the implementation I construct the combo with only the bar as parent, then call SetActiveColor for the initial colour and SetOtherBtnCaption for the caption. The fixed 39-pixel width belonged to the square button and would probably squash a combo, so I drop it and let the combo size itself. The hint and addWidget steps stay as they are.

Removing the alias breaks everything that names TColorPicker, so every such use has to move. The main form's ConnectAttributes connects the fill, line, dimension and text pickers through &TColorPicker::Changed; those become &TColorPickCombo::Changed. The 3D pickers aren't connected there, so they probably need no change. The palette test connects to the fill picker's Changed in the same way and must be updated too. I should still search the project for any other use of the alias and for callers that relied on button-only methods. The palette test already counts fill-picker change notifications while checking the panels, so it is the natural place to show the combo still fires Changed when LUMColorPaletteSelectionChange sets a colour. A further test should check that MakePicker's result reports the colour it was given.